The correction stress loop in main ignores database read failures. ContactEngine's correction and multiplier calls now report failures instead of plain values, so the loop should stop with a failure exit whenever any of those steps fails. It should not carry on as if it succeeded.

Today, the "correct" mode in main repeatedly starts a correction, changes the county, checks the multiplier, and then either cancels or logs. It returns 5 when startCorrection finds nothing and 4 when logging fails. The engine now returns Outcome values from startCorrection, checkMultiplier and cancelCorrection, and those are marked nodiscard. Discarding them no longer compiles cleanly, and it would also hide failures. startCorrection now wraps an optional row inside an Outcome. I collapse it with valueOr(std::nullopt), so a failed read and "no contact" both end the loop with 5.

checkMultiplier and cancelCorrection failures also return 5. I split the n % 3 branch so the cancel result can be checked, and then continue. Every remaining turn still logs and expects Logged, or returns 4. A run should pin down that a read failure during correction leads to exit 5 rather than an endless loop.